In the SecurityComesFromTheSuiteNames test, the expectation comparing the first parsed update to a PendingUpdate is wrapped awkwardly: the literal is split mid-argument, leaving `true` stranded on its own line. I want it reformatted to the project's usual layout so the test reads cleanly.

The test parses output with parse_pending_updates, checks that three updates come back, and compares the first to a PendingUpdate literal for libssl3 with versions 3.0.11-1~deb12u2 and 3.0.11-1~deb12u1, suite bookworm-security, and security set to true. The EXPECT_EQ call currently starts on the same line as its first argument. The constructor arguments are aligned under the opening brace, and the final boolean wraps onto a second line by itself. That hides the flag the test is named after. This is probably what the formatter produces from the current shape, not a deliberate layout.

I'll break after the first argument and put the whole parenthesized PendingUpdate literal on one continuation line, indented to align with that argument. The values stay the same. Nothing else in the test needs to change: the security checks on the second and third entries and the empty-result check for the bare "Listing..." output are unaffected. This is purely a formatting fix, so no new test is needed.